When saving the six SDK result files fails part way, some files get replaced and others do not. That leaves new results beside old ones from another analysis, which reads as one analysis. A failed save should leave every older result file untouched. The batch run should say so plainly and list no file names as saved.

Today RunBatchSteps calls WriteSdkResultFiles. On failure it prints the reasons, then loops over the kSdkResultFileCount extensions and prints every name that is missing from the failed string. So after a partial failure it still lists the files that did get replaced. The real cause is lower down. Each member-force writer commits its own file as soon as it finishes. For example, a size limit that stops .F31 and .F32 still lets the smaller files be replaced. I want all writers to finish into temporaries first, and only then replace them all, or none. The job's Finish splits into WriteOut and Replace, and the stream writer takes the ReplacingFile and closes it rather than committing.

Once replacement is all-or-nothing, the batch side is simple. When written is false, I add a line to stderr saying the result files were not rewritten, and I print no names to stdout. When it succeeds, I list all six names. I do not keep the per-name filter, because a partial success no longer exists. The return value still needs both written and no expansion fallback. The size-limit test should pin down that six older "limited" files from another record stay byte-identical after the failure, and that failed still names .F31 and .F32.